The bootloader link can hang or stay broken after a fault. A write to the bootloader waits forever if the device never takes the data, so an upgrade can freeze with no error. And when an endpoint stalls, every later transfer on it keeps failing until the program is restarted. Writes should give up after a bounded wait, and a stalled endpoint should be recovered at once, so that the next command goes through normally.

Right now boot_write_usb passes a time-out of 0 to libusb_bulk_transfer on UP_BOOT_EP_OUT, and to libusb that means wait forever. A bootloader that never accepts the OUT data therefore blocks the caller with no bound. boot_read_usb already passes UP_BOOT_READ_TIMEOUT_MS, so the write should work the same way, using a write time-out constant (UP_BOOT_WRITE_TIMEOUT_MS) that has to be defined wherever the read one lives. The test expects 1000 ms. The second problem is that a LIBUSB_ERROR_PIPE means the endpoint is halted on the device side, and it stays halted until the host issues a clear-halt. Both functions just log the failure and return -1, so every later transfer on that endpoint fails in the same way.

I'll add a small helper in the anonymous namespace that calls libusb_clear_halt on the endpoint that failed, and only when the result was LIBUSB_ERROR_PIPE. A time-out or other error does not halt the endpoint, so clearing after those would only send extra control requests. I'll call it on the error path of both the write and the read, after the log line, and still return -1. I won't check the clear's own result: if it fails, the next transfer reports it. The tests should cover four cases: a write that times out causes no clear; a halted OUT or IN endpoint is cleared exactly once, on the right endpoint; the write carries the 1000 ms time-out; and an erase command afterwards goes through unchanged.